Clicking the HTML-generate button on an ad item's right-pane list does nothing; the placeholder handler is empty. It should open the HTML generation dialog for the selected item, with that item's banners and FTP host. The document should be marked modified only when something actually changes.

Today CRightView::OnGenerateHtml is an empty stub, and the UI test asserts that clicking GenerateButton leaves the document unmodified. I want the handler to take the current node, return early unless it is an ad item, and build CHtmlGenerateDlg from the row banners, the module directory and the FTP host list. The view only sees the document, so the document needs the host list: the app passes it in with SetFtpHosts. FtpHosts() may still be null, for example in tests, so I fall back to an empty local list instead of dereferencing it. The dialog saves its own settings into the item. So after exec() I set the modified flag only when Changed() reports a change or the chosen FTP host differs from item->ftpHost. Then I write the host back.

The test has to handle a modal exec(). A zero-delay QTimer::singleShot finds activeModalWidget, checks the title "Zelvor管理 - HTML生成" and closes the dialog. The test then asserts that IsModified stays false, which pins down that the dialog opens and that an untouched dialog does not mark the document modified.